The pre-flight dialog's outcomes need to show up properly in the main window. The progress grid's pre-flight row should be ticked Processed only when the batch was actually posted, not when it was skipped or left in Pending. Choosing Open Mapping should land the user on the problem row: the Accounts tab of the Mapping page, with the unmapped cost centre (9990 in the demo batch) as the current row. While the dialog is asking, the main window must stay usable: a Close click should be acknowledged at once on the Process page, and the window should close once the run ends.

The existing PreflightDialog test loops over each answer and checks the pending files, the active page and whether a result file exists. It says nothing about the grid's Processed tick, where Open Mapping leaves the user, or what happens when the window is asked to close while the dialog is up. I will extend that loop. For every case I read the Complete column of row 0 from the window's progress model through Qt::CheckStateRole. It must be Qt::Checked exactly when c.pending is empty, since that is the case where the batch was posted. When c.page is MasterPage::Mapping, I assert that the mapping page's inner page is MappingPage::Accounts and that column 0 of the Accounts grid's current row reads "9990". The finding text in the test names that cost centre.

Close needs its own test. The dialog runs in a nested modal loop, so I use OnNextModal to act while it is open. Inside the callback I click btnClose and record the Process page's RunOutcome text, but only if that label is visible. Then I click btnSkipBatch so the run can end. After btnProcessClick returns, the recorded text must be "The window will close when the run ends." and the window must no longer be visible. Checking visibility inside the callback matters: a label that was set but hidden would otherwise pass, and the message is only useful if the user can see it.

The tests reach the window through Buttons(), Process(), Mapping() and Progress(), and the mapping view through InnerPage() and Grid(). I still need to check which of these the window and mapping view already expose. This file also needs the ButtonPanel, ProcessPage and ProgressGridModel headers. The same close-deferral behaviour is covered for an ordinary run in the RunLock tests. The behaviour itself must be built so that it matches these tests: the pre-flight row is left unticked until the batch posts, Open Mapping selects the offending row, and Close stays reachable during the dialog and is deferred until the run is over.